The dev server's mock API handlers (courses, course-card hours, orders, students, and probably others) cannot be built when their sources are combined into one translation unit, as a unity or jumbo build does. Each file keeps file-local helpers and constants with the same generic names, so they clash once merged. We want these handler files to compile side by side in a single translation unit, so the dev server can use a faster combined build. Their routes, state keys, fixture lookups and replies must behave exactly as they do today.

Each handler file defines its helpers in an anonymous namespace. In the courses handlers these are kOrdersKey, kForcedKey, cardsPath, pullPath, text, fixtureData and forced. The course-card hours file has its own text, fixtureData, forced, cardsPath and kForcedKey. The orders file has pullPath, forced and kNextIdKey. The students file has fixtureData, listOf and kForcedKey. Compiled one file at a time, this is fine, because each anonymous namespace is private to its translation unit. When several .cpp files are concatenated, those namespaces merge, and the duplicates become redefinitions or ambiguous overloads. A case in point is `text(const QVariant&)` defined twice with the same body, or `forced` defined with two different signatures.

One option the code suggests is to pull the identical pieces into a shared header. The `text`/`fixtureData` pair and the `/api/user/coursecard/student/lists` path builder are repeated almost word for word. But the copies are not uniform. The students `fixtureData` takes a const DevServer and returns a QJsonValue instead of a QVariantList. The orders `forced` takes a QVariant, while the courses and hours versions take the state map and a name, and each reads a different forced-state key. Unifying them is a separate refactor with its own risk. Excluding the files from the combined build would throw away the benefit. So I'll give each colliding symbol a file-specific name and leave the bodies alone.

In the courses file that means renaming:
- kOrdersKey → kCourseOrdersKey
- kForcedKey → kCourseForcedKey
- cardsPath → courseCardsPath
- pullPath → coursePullPath
- text → courseValueText
- fixtureData → courseFixtureData
- forced → forcedCourseAnswer

Every call site needs updating, including the ones inside the lambdas in `installCoursesHandlers` and in `findOrder`, `closedOrders`, `rewardFor`, `awaitingVisit`, `orderRecord` and `teacherIdFor`. The other files follow the same pattern with hours, order and student prefixes. I'm leaving names like `seeded`, `plans`, `tiers`, kCardsKey and kMessagesKey as they are, on the assumption that they don't clash. I still need to check that against the remaining handler files, since any other duplicate would break the combined build the same way.

What must not change are the string values. "courses/orders", "courses/forced", "coursecard/forced", "students/forced" and "orders/nextId" are keys into the shared state map. Admin endpoints and tests probably write these keys to force replies or seed orders. The hours handler also reads "courses/cards" and the "courses/cards@" prefix directly, so that coupling depends on the literals staying put. Route paths stay identical too. `courseCardsPath` and `hoursCardsPath` still produce the same path, and `coursePullPath` and `orderPullPath` still produce the same registration-order path. That matters because the courses handler reads the fixture for the orders route, while the orders file registers the route itself.

There is one more subtlety. Anything that is one identifier in one file and a different kind of entity in another will still collide after merging, and a rename covers that case as well. I also need to watch that no renamed helper is shadowed by a same-named local or lambda parameter at a call site. A leftover unqualified `text(...)` could quietly bind to some other overload once files merge, so I should search for every old name.

For verification, the code should build both per-file and as a single combined translation unit, with no redefinition errors. The existing handler tests should pass unchanged, because behaviour is meant to be identical. In particular, a test should set a forced "cards" or "save" reply under "courses/forced" and confirm it is still returned. It should also confirm that saving a course card still removes the order from the pending list and prepends a card. Those paths exercise the renamed key constants and the value-to-text conversion that compares order ids.